When the journal is loaded from disk, the transaction number is tracked on the side and only written into the journal once every line has been read. While loading, the journal being rebuilt carries a stale transaction number, and the same fact lives in two places that can drift apart. The journal should hold the correct number at every step of the load. The final result should be unchanged: a batch line sets the count, later lines can only raise it, and a damaged file leaves the caller's journal untouched.

Today `LoadJournal` keeps a local `int tranNo` and passes it by reference into `Apply`. A "B" line restores the journal with its batch and count and sets `tranNo` to that count. The "X" and entry lines raise it with `std::max`. Only after `ReadCheckedLines` succeeds does `read.Restore(read.BatchNo(), tranNo)` copy the value in. Until then, `read.TranNo()` is whatever the last "B" line set. Anything that consults the journal during the load, possibly `RestoreEntry`, sees an out-of-date number. The extra parameter also threads bookkeeping through `Apply` that the journal itself can hold.

I want the journal to be the only holder of the count. A small helper raises the journal's transaction number to at least a given value by calling `Restore` with the current `BatchNo()` and the larger of `TranNo()` and the new count. I call it from the "X" and entry branches. The "B" branch already calls `Restore` with its count, so it only loses the `tranNo` assignment. `Apply` drops its third parameter, and the final `Restore` in `LoadJournal` goes away. I reuse `Restore` rather than adding a new setter so the journal's interface stays as it is. The narrowing `static_cast<int>` of the 64-bit count stays as it was before.

The final values should match the old code. A "B" line still overwrites the count, and the other lines only raise it. The damaged path still discards `read`. One case needs a look: if the "C" branch or `RestoreEntry` changes the journal's own transaction number, the result could now differ from the separately kept value. Tests should check three things. A batch line followed by "X" and entry lines with larger counts ends at the maximum. A later batch line still sets its own count. A damaged file leaves the caller's journal as it was.